The reset handling in the TCP conversation checker is one long function. It switches on the reset state and branches on direction inside each case, and the half-open logic appears twice. That makes it hard to follow and extend. Client and server resets should be handled separately, with identical verdicts.

Today RSTRules checks whether the reset is in window, clears both last timestamp values and bumps ClientRSTCount or ServerRSTCount. It then switches on S.Reset, and under rsNone it splits on C. The client side records sequence, timestamp and IPID, flags tsForgedReset on a TTL change, and handles a half-open handshake. It adds tsClientAbort for a complete handshake with no payload. The server side records its values and checks the TTL first. Only if the TTL is unchanged does it mark a SYN reset or add tsServerAbort. A HalfOpenReset lambda repeats logic that the rsNone branch also writes inline.

I'll keep the count and timestamp reset in RSTRules and then dispatch to ClientResetRules or ServerResetRules. Each takes the state and the segment, so the T, IPID and TTL locals go away. Shared steps become small free helpers in an anonymous namespace. Order matters: a forged server reset must still skip the SYN-reset and abort handling, and tsClientAbort must still need a complete handshake. Tests should cover every reset state on both sides, forged TTLs, SYNResetCount, and the two-packet timestamp-mismatch case.